When an EMF+ image object embeds a placeable WMF, decoding keeps only the declared number of bytes. Writers leave the placeable header out of that count, so the stored metafile comes out cut short and cannot be played back. The whole WMF should be kept. EMF payloads should still be sized exactly as declared.

Right now ReadImage reads metafileType, then a u32 size, and copies exactly r.bytes(size) into out.data for every metafile kind. For an embedded EMF that is correct. For a placeable WMF (metafileType 2), writers count the metafile without its placeable header, yet the header is still present and the bytes run on past the declared size. So we drop the tail. I could try to parse the placeable header and add its length, but that ties this code to the exact header layout. The simpler fix is that for type 2 only, I take the larger of size and r.remaining(). That way a record that really is shorter than declared still fails through r.ok(). Other metafile types keep the exact size.

Tests need to pin three things down. An EMF with size 4 and extra trailing bytes keeps exactly 4 bytes. A placeable WMF declaring 4 with 12 bytes available keeps all 12. A WMF declaring 40 with only 4 bytes left still fails to decode. This needs std::max, so I add <algorithm>.